The bank cash book holds every voucher line as a ready-made list of text cells, all built up front. On long ranges that means many strings held in memory for cells that may never be shown. Worse, placing an advance in the expenditure-amount column is decided by reading the number back out of the already formatted cell text. That depends on how amounts happen to be formatted. I want the book kept as figures and its cells written only when a view, export or print asks for them. The advance placement should follow the actual head amount, and the visible output should stay as it is.

Today BuildBankCashBook fills a ReportRowList. For each voucher, VoucherCells writes every cell into a QStringList of kCellCount entries and adds to the Totals as it goes. The heads come from the HeadsByVoucher hash via find, so the hash stays whole for the entire build. The expenditure-amount cell is first joined from the head amounts. When the voucher carries an advance, WithAdvance then runs a regular expression over that joined text to find the leading number. If that number is above 0, the advance goes on a line of its own after the heads; otherwise it replaces them. So a formatting decision is made by parsing text we just produced from a Money value, which is indirect and fragile if AmountText's output ever changes shape.

I'll keep each voucher line as numbers instead: its VoucherSums, its heads and the running balance after it. A ReportRows implementation will answer RowCount, CellCount, Cell, Kind, Code and RowStyle on demand. The opening and totals rows are few and already built as cells, so I keep them as plain ReportRow values, with row 0 and the last row served from those. Voucher lines report kCellCount cells, the VoucherLine kind, and their voucher number as code. The totals are still added up as the lines are built, so the running balance is captured per line at build time and not recomputed on each read. For the head amounts, I decide placement from the first head's Balance compared with zero, which is what the regex was approximating. I could keep WithAdvance and call it lazily, but that keeps the text round-trip I want gone, so I drop it and its declaration.

Matching the old output needs care. When the range holds no heads at all, both head cells were kBlankCell. Whether the range has heads must therefore be known before I start taking entries out of the hash, so I compute it once up front. When heads exist in the range but not for this voucher, the cells were empty strings, and joining an empty list still gives that. An advance on a line with no heads replaces the cell, as a zero leading number did before. With no advance, the advance-settled cell showed AmountText of zero. Taking the non-positive branch with Abs of zero gives the same. The other-movements number column stays empty. Because the advance text keeps its sign when settled, I pass AmountText of the advance itself, not its absolute value.

To avoid copying, I move heads out with take and move the VoucherSums into the line. That assumes each (Fyear, VoucherNo) key appears once in the voucher list. The old find would have given a repeated voucher its heads twice, while take gives them only to the first occurrence. I expect ReadVouchers to sum per voucher, so this should hold, but I still need to confirm it. The value type of HeadsByVoucher also has to be a std::vector<Head> for take to hand it over.

The totals logic moves unchanged into AddToTotals. A voucher with no heads adds nothing from its heads, zero advances fall into AdvanceSettled as zero, and TotalDr and TotalCr are still set from the bank sums. Callers that read report.Rows have to work through the ReportRows interface rather than a concrete list. CashBookExportText and the print path probably already do, but they need a look.

The WithAdvance unit checks go away with the function. In their place, tests should build a book and pin the head-amount cell in three cases: the advance appended after a positive first head, the advance replacing a zero or negative first head, and blank head cells when the range has no heads. Tests should also pin the opening and totals rows, the row count, and each voucher line's code.